The salary statement's and Form 10E's field texts are defined in their print headers. The windows that fill those texts should not need the printing code to get them. Both structures belong with the other windows' field texts in the shared header, so that each window can read its fields into them through its table of fields, the same way the other windows already do.

Right now SalaryStatementTexts sits in the salary statement's print header, and Form10ETexts sits with form10EYears in the Form 10E print header. Every other window's texts live in the shared window-texts header. That header says each window reads its fields into these structures through its table of fields. Form1 and frmrel89 are moving to table-driven reading through fieldtable.h, with column lines and field lines that point at members of these structs. So those windows need the types without pulling in the print code. I'll move both structs, and form10EYears, into this header as they are and add the include for std::array. The print headers will then include this header instead of defining the types. No layout changes, so the printers and the tests that build these structs keep compiling.

One edge case needs a comment. The HRA column has no fields in the two arrears rows, which the window's column line marks by starting HRA at firstYearRow, so those texts stay empty. The month array stays at 14, and Form1 pins this with a static_assert against salary::monthRows. frmrel89 does the same for form10EYears against earlierYears. A test should fill Form 10E by name, including sparse arrears rows, and print it.